PNG export is slow on large grids. Deflating the image data is most of the cost, and today libpng compresses every line on the single writing thread while the painting threads sit idle. PNG output should use the painting threads for compression, without changing the file format or holding the whole image in memory.

Right now the PNG writer hands libpng one line at a time through write_line and png_write_row. libpng does the up filter and the zlib deflate itself, with level 1 and Z_RLE, so all of the compression is serial, on the thread that writes. Painting already runs in slots across threads. I want each block compressed on the thread that painted it, with the compressed streams joined in order. That means taking compression away from libpng completely. libpng cannot take data that is already deflated through png_write_row, so the writer should take pieces of the zlib stream and write them as IDAT chunks itself, using png_write_chunk_start and its data and end calls, and then IEND in finish. Keeping libpng for the chunk framing and the CRCs is simpler than writing the whole file by hand.

The line sink interface has to change to pass whole blocks, with their replication, slot and last flag. The BMP sink now expands replication itself. The compression settings move out of this writer. A single IDAT chunk is limited to PNG_UINT_31_MAX bytes, so a longer run of data has to be split into several chunks. A test should decode the written PNGs and check the pixels, including replicated lines and the last block, and should check that a file error still gives false.